When the main window sends regions, a region whose kind has nothing to show is not recognised as empty. The send needs to know, per region kind, whether a region actually shows anything, so it can mark empty regions before the build. Kinds that always have content must keep their current mark.

Today TRegionKindUi describes each region kind through fields such as DisplayGroup, StyleList and ContinuousCheck. Nothing in it lets the send ask whether a given region shows anything, so there is no per-kind way to mark a region empty before the build. I am adding a nullable function pointer, HasContent, that takes a TRegionInfo&. A null pointer means the kind always counts as content, and the send leaves the region's existing mark alone. I choose a function pointer over a plain bool because emptiness depends on the region's data, not just its kind, and null as the default keeps every existing kind table entry unchanged. The header also switches from TMainCommandTable.h to TCommandId.h, probably because only the command id type is needed and this avoids a heavier dependency.

The send code still has to call the pointer before the build and set the region's mark from the result. Kinds that can be empty need their own implementations. Any file that relied on this header pulling in TMainCommandTable.h transitively needs checking. Tests should pin down three cases: a kind with a null HasContent keeps its mark, a kind whose check returns false gets marked empty, and one whose check returns true is marked not empty.